A very long candidate string makes the candidate window slow to measure and paint. Each item is laid out in full even though only what fits in its row can ever be seen. Painting should cost about as much as the visible part while producing the same picture. Full layout should remain available as an option.

CandidatePainter::DrawItems passes GdipDrawString the item's whole length, clamped only to INT_MAX, into a box 30*s in from the left and w - 35*s wide. Any characters past that width are clipped, yet the whole string is still laid out every paint. MeasureWidest in the window does the same when it finds the widest item. So the cost grows with the candidate's length, not with what shows. I plan to use a MeasuringGraphics helper, VisibleLength, that returns how many characters can fit in a given width. In the painter I call it with the box width before drawing.

It should be skippable. CandidateRows gets a wholeText flag, off by default, and the window copies its own setting into it in Paint. I keep the box and format as they are so the clipped picture stays the same, assuming VisibleLength keeps enough of the string that nothing visible is lost. A partly shown glyph or a trimming ellipsis at the edge needs care. A test should render a very long candidate with wholeText on and off and check that the pixels match.